The exclusive rename is written out twice: once in this file's store code and once as a private helper alongside ReplacingFile. The two copies already must agree on how to fall back when a file system lacks RENAME_NOREPLACE. I want a single shared implementation that both places call, so the fallback and its errno behaviour cannot drift apart.

Here renameExclusive is a free function. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat and then unlinkat of the old name. Any other errno returns false. The ReplacingFile file has an identical copy inside its anonymous namespace. I will move that copy out of the namespace and make it a public static member, ReplacingFile::renameExclusive. The header comment will state the contract: false with errno set, and EEXIST when the name is taken. Then I drop the local copy and have store call the member in its loop over numbered names up to MaxSameSecond. This file probably already includes the ReplacingFile header, but I need to check that.

The behaviour does not change. store still treats a false return as "try the next number" and fsyncs the folder once a rename succeeds. One thing to keep in mind: if unlinkat fails after linkat succeeds, the hidden part file is left behind while the function still reports success. That is the same as before. A test should check that an existing target name is never overwritten, and that the fallback path leaves only the new name in place.